The file list in the sorting windows reloads the whole folder on every refresh. A refresh re-reads and re-sorts every name and resets the view's model. When files come or go, only the rows that changed should be updated, so the selection stays on its file. The list should also notice when a symbolic link's target changes, since that does not change the folder itself.

Today ListFiles opens the folder and keeps regular files, following symbolic links through fstatat. It skips names that start with a dot and returns a sorted QStringList. FileList uses that list to replace the whole string model. That is too coarse for a model that wants to apply only the differences. Such a model needs the raw names without the cost of sorting, and it needs to know which entries are links, because a link's kind can change without the folder changing. So in this header I declare ReadFiles. It visits each listed name and each symbolic link in the folder's own order. It passes a listed flag and a viaLink flag, and returns false when the folder cannot be read. I also declare IsListedFile, which checks one name quickly after a change notification.

ListFiles stays as it is, and I add the functional include for the callback. A link to a directory or to a missing target is reported with listed set to false. A test should pin down that case, plus DT_UNKNOWN entries and hidden names being skipped.